The recorder handles only one row at a time. While any recording runs, Record Start refuses every other row. The automatic chain also waits for each stream to finish before it starts the next one. On a list with many streams this is slow when the connection could carry several at once.

Users want to set how many rows may record at the same time, from 1 up to a small maximum. That value should be kept in the profile and editable in the preferences. Starting a row should then fill the free slots with the idle rows below it.

Separately, Record Start refuses a row that was recorded before. It should record that row again when the user asks for it directly. A local file must still never be recorded.

Today `RecordStart` returns 0 whenever `Recording()` is true, so it refuses a second job no matter which row is asked for. It also checks `Recordable(row)`, which requires the network image or a local playlist when those are enabled. That check turns away a row whose image has changed after an earlier recording. `RecordNext` walks forward from `row` to the first idle recordable row, starts it and returns, so only one chain link ever runs.

I plan to replace the global busy check with a slot count. `Slots()` returns the setting, but never less than 1. `SlotFree()` compares `list_.BusyRowCount()` against it. `RecordStart` then refuses only when no slot is free or the row itself already has a job, which is a nonzero `ItemData`. For a direct request I loosen the image check so that only a plain local file is refused. That lets a previously recorded row run again. `Recordable` stays the chain's stricter filter, and I factor out `LocalPlaylistRow` so both checks share the playlist test.

`RecordNext` becomes a loop bounded by `SlotFree()`. It skips rows that are not idle or that already have a job. It stops at the first recordable row whose start fails, so a refusal does not make it scan endlessly. The user command is a new `RecordStartCommand`. It starts the row, looks the row up again by its id in case rows moved, and then calls `RecordNext` from the next index. The setting needs a profile key, a clamp on load and a spin box on the record page.

Tests should pin down three things. The number of running jobs never exceeds the slot count, and free slots get filled. A recorded row re-records on request while a local file returns 0.